Building the index of a large, regular, uncompressed FASTA file is slow. The whole file goes through one thread that reads it chunk by chunk and scans every line in order, while the machine has other cores sitting idle. Index builds on such files should read and scan in parallel. The entries, or the error when a text is refused, must be byte for byte what the in-order scan gives. Interruption and read errors must behave as they do now. Pipes, BGZF and remote sources keep their current sequential path. Tests must pin down that the results are the same.

Today `Engine::build_index_file` opens the stream source with an interruption check. For a local uncompressed file it then allocates one `SCAN_CHUNK` buffer and loops: it asks about interruption, calls `read_some` at `total`, and feeds the bytes to a single `FastaScanner`. Reading and line scanning are strictly serial. On a regular file of known size we could instead read many pieces at once and do the per-line work on a pool. Only the stateful part, joining lines and tracking records, has to stay in order.

The plan is to read pieces on the pool, each into a buffer of its own thread. Each thread digests only the piece's whole lines, from just after its first newline to its last. The calling thread then feeds the scanner, piece by piece, the leading partial line as raw bytes, then the digest, then the trailing partial line. Lines cut by a piece's edges are joined by the scanner's own feed, so no boundary logic is duplicated. When a piece has no newline, or digesting it fails, or the scanner is not in FASTA mode, the piece falls back to raw bytes. That fallback keeps FASTQ and odd texts exact, because they simply go through the ordinary path. The function returns how many bytes it fed. The existing sequential loop then continues from there, which covers a file that grows or ends early. I rejected having each thread run a full scanner on its own range and merging the results: record state crosses pieces, and the merge would be a second scanner to keep correct.

The edge cases are where the digest could drift from the in-order scan. These include a line longer than its record's first line, a blank line inside a record, bytes that are not UTF-8, text before any header, a '>' in the middle of a line (which is a base), CR and UTF-8 in a header, no final newline, and FASTQ after leading blank lines. Error text must be identical too, including which error wins. A read error in a piece should stop the scan only if the text does not already fail earlier. A read that returns no bytes means the file ended early. That must not be an error here; the remaining bytes are left to the caller, which then finds the file shorter than its size. Interruption is asked between rounds, so the same `ask` lambda has to be shared by `open_stream_source`, the piece scan and the tail loop.

In the engine I add the piece scan only when `regular` is true, then start the old loop at the returned offset. I switch both sequential buffers, here and in `build_remote_index`, to `read_buffer` so allocation is consistent.

The test feeds a set of texts covering those cases through a `FaultySource` with pieces of 1, 7, 64, 1000 and 65536 bytes. Each size runs once without faults and once with short reads and EINTR, and the entry display must equal `scan_fasta`'s in every case. At least three of the texts must be refused, so the error paths are actually compared and not only the successes. Three separate checks follow. A failed read midway yields the exact "IO error: Input/output error (os error 5)" message. A source that ends at half its size is fed up to exactly that point. An interruption returned on the third round stops the scan with an interruption error.

The fuzz harness should also cut arbitrary and well-formed texts into random pieces through `ScannedPiece::take`/`feed`, with digesting on only when `is_fasta()` holds. It then compares entries or error display against the whole scan, which gives broad coverage beyond the hand-picked texts.